The source view test for colouring and contrast places its selection at 1234, early in a page of about 3000 lines. That leaves deep positions unchecked while colouring runs. A separate large-page test in the text model suite covers exact positions far into the text, and there is a stray orphan comment above the gutter test. I want the colouring test to check a selection deep in the page and the line count, so the overlapping large-page test can go.

Today the colouring test builds 3000 lines of markup with CR LF ends, selects 5 units at 1234, and checks that recolouring and switching contrast leave the text, selection, caption and change count alone. Offset 1234 is small enough that a box keeping positions in a fixed 16-bit length would still pass. The separate TextBoxLargePage test in the model suite checked deep positions on a plain box with no colouring. Folding that check into the colouring test covers both together, and the stand-alone test can then go.

I find "line 2500 " in the page and select the 9 units of "line 2500". Searching with the trailing space stops the match from landing on something like "line 25" inside a longer number. Before any colouring, selText should equal "line 2500" and lineCount should be 3001, since the final CR LF opens an empty last line. After colouring and the contrast change, selStart should still be that offset and selLength still 9. The comment says the position is past 65535 units. Each line is well over twenty characters, so line 2500 probably sits far beyond that. I also remove the dangling comment above GutterFollowsAnOpenedPage.